A run that leaves unresolved conflicts still exits with status 0, so scripts and CI cannot tell a clean decomposition from a bad one without parsing output. I want a user-set conflict threshold: when more conflicts remain, the run still writes its result files, prints an error, and exits with a distinct status.

Today the only conflicts line in the messages table is the kConflicts statistics line. A run's exit status says nothing about how many conflicts stayed unresolved. The threshold is a new -maxconflicts option. The check belongs after the whole run, once the results are written, and it raises a run error with exit status 3, so the result files stay on disk. If it fired before writing, the files would be lost and the user could not inspect the conflicts. The run error needs a message, so here I add kTooManyConflicts. It takes the unresolved count and the limit, and it says that the result files are written and that the exit status is 3.

Edge cases: the test uses "more than", so a limit equal to the count exits with 0. A limit of 0 fails whenever any conflict remains. Per-component checks may not have run when no result files are requested, so the check has to run them first. The test runs the sample with several limits, with and without -report. It pins down the status, the presence of the exact error line, and that the report file exists whenever it is requested.